The memory-game end-to-end scripts move through play after the tutorial in coarse half-second steps and wait generously for every melody, so runs are slow and input timing is imprecise. Play should advance in finer steps, with melody waits sized to match, keeping the tests reliable but quicker.

After closing the tutorial, closeTutorial switches the script to "step 500", so the rest of the game moves in half-second increments. melodyWait then budgets 1500 ms plus 3000 ms per note before the player may repeat the melody. Going by its comment, a melody needs about a second to start and a second per note, plus extra that depends on the step size. With half-second steps that extra is large, so the per-note budget is far above the playback itself, and every entry in MELODY_LENGTHS, from two up to six notes, adds several seconds of idle script time.

I will drop the post-tutorial step to 200 ms and update the comment to say fifth-of-a-second. The step-dependent extra should then shrink, so I lower the per-note budget to 2200 ms and raise the base to 2000 ms to keep a margin at the start of playback. The opening "step 100" and "wait 2500" before the dialog button appear are not changed. The tests themselves have to confirm the new budget: every melody, including the six-note ones, must finish before REPEAT is clicked, and no run may fail from clicking early.